Running `encode --delete` against an output folder that does not exist yet fails today. That is the first run onto a new, empty card. It should instead treat the missing folder as holding nothing to remove and go on to report what it would encode. This matters most with `--dry-run`, where the user previews a new card.

Today `walkOutputFiles` records any error it gets while listing a folder as "cannot be read" in `unreadable`. That includes a folder that simply does not exist. When `--delete` walks the output directory of a card that has never been written, the missing folder is therefore reported as unreadable, and that is probably what makes the run fail. The fix I want is narrow: ignore `std::errc::no_such_file_or_directory` and keep reporting every other error. Permission problems and similar failures should still stop deletion. I don't want to create the folder up front, because a dry run must touch nothing.

The existing test file will cover this with a case alongside the others. It runs `encode --delete --dry-run --out-dir new lib`, where the `new` folder is absent. It expects exit status 0, with the errors printed if that fails, and checks that `new` still does not exist afterward. That last check confirms the dry run did not create anything. The unmounted-input case should keep its current behavior.